When the automatic MD5 engine finds the sixteen-lane hasher available, it sends every message through the lanes. That is slower than plain OpenSSL in two common cases. The first is a batch with one message much larger than the rest, which ends up hashing alone in a lane while the others sit idle. The second is a batch too small to fill the lanes. Automatic mode should pick per message, using the lanes only where they pay and OpenSSL for the rest. Forcing Lanes or OpenSsl must still use exactly that engine, since tests rely on it.

Today Md5Many turns the engine choice into one flag. When lanes are chosen and Md5LanesAvailable() is true, a LaneHasher takes every message. Otherwise openSslMany hashes all of them in turn. Both walk the indices from 0 to source.sizes.size(), the hasher through m_next in take() and openSslMany in a plain loop. The check is also written redundantly: the flag already includes availability for Automatic, and the call site tests Md5LanesAvailable() again.

The cost comes from how the lanes work. A step of the multi-lane hasher costs about the same whether one lane is busy or all of them are. If one message is much longer than the others, the short ones finish and the long one keeps running alone at lane speed, slower than a single OpenSSL MD5. A batch with only a few messages leaves most lanes empty from the start, with the same result. Both cases can be spotted before hashing, because source.sizes gives every message's length in advance.

So I split the indices into two lists. Under Automatic with lanes available, I add up the sizes. A message goes to OpenSSL if its size exceeds total / Lanes, or if the batch has fewer than Lanes / 2 messages. Everything else goes to the lanes. Forced Lanes (when available) puts every message in the lane list. Without lanes, or with OpenSsl, every message goes to OpenSSL. One alternative is to keep feeding the lanes and switch to OpenSSL once lanes start idling at the tail, but that means pulling a half-hashed message out of a lane. A fixed threshold up front is simpler and keeps LaneHasher unchanged except for where it gets its work. For that, LaneHasher takes a vector of message indices and take() reads m_messages[m_next++]. openSslMany takes a const reference to an index list. digests stays sized to all messages and indexed by the original message number, so results land where they did before. I only build a LaneHasher when its list is non-empty. openSslMany can run on an empty list at no cost.

Some edge cases. With no messages, total is zero and both lists are empty. The open/close callbacks now fire in a different order: lane messages first, then the OpenSSL ones, no longer strictly ascending. I still need to check that the Md5Source implementations don't assume sequential opening. A message whose open fails still gets no digest on either path, because both keep the `source.open && !source.open(message)` skip. I also update the comment on Md5Engine to say what Automatic now does, and that Lanes and OpenSsl force one path for tests.

For tests, the parameterised engine suite should also run under Automatic. Then the known digests and the unreadable-message case, where the last message has no digest and the others are right, are checked across the split path as well. A useful addition is a batch mixing one very large message with many small ones under Automatic. Every digest should match OpenSSL, which pins down that the split keeps results in their original positions.